The soak player never exercises the machine's recall of a past game. It only coins in, plays, gambles, and opens and closes menu windows, so a long random run never asks whether showing an earlier game again disturbs anything. A recall should be pure display. It must leave the machine state untouched, draw nothing from the random source, and be over by the time its command returns. The soak should try recalls from rest, including in the middle of hurried presses. It should fault if any of those promises breaks, and it should report how many past games it showed.

Today the soak player picks from twenty actions. At rest, IdleStep chooses among credit, coin-in, opening a window, a space key or a play. Hurry presses a random button from a fixed list. Every action goes through Run, which snapshots the state, calls Do and then Check. Nothing ever calls the machine's Recall. The machine has a Recall phase, and OpenMenuWindow now refuses to open over it, so that phase needs exercising as well. The phase name table has to list "Recall" in its place between "Guessing" and "Menu". That way the trail and fault messages name phases correctly.

A recall needs a game to show. Rather than inventing one, I register a small listener on the machine with Listen(&games_). It keeps the last GameRecord it receives, so Do can hand Recall a real record. A recall counts only when Recall returns true. If no game has been recorded yet, Do does nothing. Allowed says a recall is expected only in Idle with a record on hand. Presses from Hurry in other phases then go through the same refused-action path as other disallowed presses, which is where a recall accepted mid-round would show up.

The property worth pinning is stronger than the general checks. Check already tests the meters law and the invariants, but that would not catch a recall that quietly nudged some harmless field or advanced the RNG. So in Run, for Action::Recall only, I copy the whole MachineState before Do and compare it with equality afterwards. I keep the whole-state copy behind a unique_ptr so other actions pay nothing. I also copy random_ and compare the next draw from the copy taken before with the next draw from the current one. Both are copies, so peeking does not disturb the real source. Finally, at depth zero, the phase must no longer be Recall. If it still is, the recall was left on screen after its command. The depth guard matters because actions can nest inside event points.

Edge cases include a recall before any game has been recorded. Allowed then rejects it and Do skips it. Another is a recall pressed during a round via Hurry. I keep the state comparison unconditional for recalls, refused ones included, since a refused recall must also move nothing. I order the recall checks before the books and Check calls, and return on the first fault.

Adding Recall means bumping kActionCount to 21 and appending "Recall" to kActionNames in step. Otherwise ActionName would index past its table. I also add a recalls counter to SoakCounts. Comparing the snapshot's reel arrays, with that comparison inlined into Check, makes GCC 12 warn with -Wmaybe-uninitialized inside Check. The arrays are built from the state, so the warning is wrong. I suppress it with a push and pop around Check alone.

The test should print the count of past games shown and expect it to be positive for every face. That proves the new branch runs rather than being silently always refused. Its existing fault assertion carries the three new checks. The idle recall probability is small, 0.125 to 0.128. Over a long soak it should still fire, but if the count ever comes out zero the slice needs widening.